The preview benchmark no longer fits the preview window. The window now copies each frame on the worker and queues the painting for the main thread without waiting, so the benchmark's timing of the main-thread painting step, and its description of PaintFrame waiting for the main thread, are out of date. Comparing preview on and off by wall time alone also says little about where the extra cost goes. I want a run mode, chosen with a third argument "null", that uses previewers which show nothing. That isolates the engine's own preview conversion from the windows' cost. I also want CPU time compared alongside wall time.

The benchmark converts ten generated clips ten at a time, with preview on and off in alternating rounds. Its factory hands the engine a TTimedPreviewer built on TQtPreviewer. That class times the whole PaintFrame and, through an override of the protected Paint(), the painting step on the main thread. It reports frames, the average and maximum PaintFrame time and the painting-step average, then the median wall times and their ratio. TPaintTimes already collects process and main-thread CPU seconds per round, but nothing summarises them.

The previewer is being reworked so that TQtPreviewer derives from TPreviewer directly. Its PaintFrame copies the bitmap into a pending image on the worker and posts the painting step instead of waiting for it. The reason is that the engine calls PaintFrame under a lock every task shares, so a busy user-interface thread must not stall the conversions. Paint() is gone, so the override cannot stay, and the painting-step counter in TPaintTimes goes with it. What a frame now costs the worker is just the copy and the queueing. I keep timing PaintFrame, but the figures are expected to be small, so I print them with three decimals instead of two.

After this rework, a difference between preview on and off can come from two places. One is the engine's own work of converting frames for a previewer. The other is the windows themselves: the copy, the main-thread painting and the compositor. To separate them I add a previewer that accepts every frame and does nothing. It returns true, because returning false would probably tell the engine the preview has ended and stop it converting frames, which would hide the very cost I want to measure. It derives from TPreviewer rather than TQtPreviewer so that no copy or window is involved.

The mode is chosen by a third argument, "null"; anything else, or no argument, keeps the windows. Run creates the factory, so I read the choice into a file-level flag rather than threading another parameter through. Because the factory lambda now returns two different concrete types, both branches have to return std::unique_ptr<TPreviewer>. The windows counter still increments for null previewers. That is correct, since it counts previewers the engine asked for. With null previewers no previewer touches TPaintTimes, Frames stays zero, and the existing check on times.Frames simply leaves out the frame figures. The header line states which kind of previewer the run uses, so the output can be read on its own.

Wall time on a shared machine is noisy, and a non-blocking preview may cost CPU without costing wall time if spare cores absorb it. So I record ProcessCpu per round for each side and print median CPU with its own on/off ratio beside the wall-time line. The ratio divides by the off median, which could only be zero for an empty run. I also rewrite the comments on TPaintTimes and at the top of the file to describe PaintFrame as called under the shared lock and to document the new argument.

This is a benchmark, not a test. What needs checking is that it builds against the new TQtPreviewer, runs under the offscreen platform or Xvfb in both modes, and reports no frame figures and null previewers in the null mode. The window behaviour itself, including newer frames replacing ones not yet shown, belongs to the previewer's unit tests.